The key editor's types sit inside a `studio` namespace, unlike the rest of the project, so every caller must write `studio::` prefixes. The editor should use plain names like the other code. Cell blocks should also be comparable for equality, so tests and callers can check a selection directly.

Right now the key editor header wraps `cell_block`, `column_order` and `key_editor` in `namespace studio`. Callers such as the grid view and the studio session therefore spell out `studio::key_state`, `studio::cell_block` and `studio::column_order`, while neighbouring code like `track_cursor` and `uniform_block` uses plain global names. I could add using-declarations in each caller, but that leaves two styles side by side. I'd rather remove the namespace itself so every user reads the same way. The cost is that each `studio::` prefix elsewhere must go in the same step. Free names like `bookmark`, `row_key` and `key_at` also move to global scope, so I still need to check for clashes there.

While I'm here, I'll give `cell_block` a defaulted `operator==`. That lets an `optional<cell_block>` selection be compared against an expected block without checking four fields by hand. The usage note at the top still passes a message to `replace`, which is probably out of date, so I'll update it to the one-argument form. A test should pin down that a selection made across columns and rows equals the expected block.